This file is out of step with the project's formatting style. One include is out of alphabetical order, a one-line if/else puts both branches on a single line, and the snprintf call in the ISO 8601 helper runs past the line-length limit. We want the file to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The include block is mostly sorted, but "penvora/Log.hpp" sits between the "core/engine" headers and "core/securepdf/PDFSign.hpp". The formatter sorts includes by path, so that header belongs after "core/util/Base64.hpp". In iso8601, the choice between gmtime_r and localtime_r is written as a single-line if/else. The formatter puts each branch on its own indented line. The snprintf that builds the "+hh:mm" zone suffix is too long for the column limit, so it has to wrap, with the minutes argument aligned under the first argument, just after the opening parenthesis.

This is purely a whitespace and ordering change. I keep the format string, the labs arithmetic and the utc/gmtoff handling exactly as they are. Moving the Log header is harmless only if no header depends on include order, and since they are all self-contained project headers that is very probably true. It still needs a compile to confirm. The existing iso8601 tests, if there are any, should pass unchanged: "Z" for UTC, and a signed "+01:00"-style suffix for a local offset. A formatter check run against this file should also come back clean.